The star chart window lacks three everyday controls. There is no single command that returns the chart to its start view (centre 0/0, zoom 1.25) after panning and zooming. The mouse wheel and touchpad do not zoom the chart. There is no night mode for observing in the dark. Wheel zoom should use the same steps as the existing zoom commands, and night mode should recolour the window and redraw the chart.

Panning currently goes through S24C, S26C, S27C and similar handlers, each of which moves state_.centreRa or centreDec by 10 and calls PB1P. Zoom goes through S16C and S17C. For the start view I save a copy of state_, set the centre to 0/0 and the zoom to 1.25, and call PB1P only if one of those values actually changed, so a press while already at the start view does not repaint. For the wheel I reuse S16C and S17C rather than scaling zoom myself, so wheel and keyboard zoom stay in step. One wheel notch is 120. Fine wheels and touchpads send fractions of that, so I add the deltas into a running wheelRemainder_ and fire one step for each full 120, in either direction. A single large delta then gives several steps, and the leftover carries over to the next event. I still need to check which sign of angleDelta should zoom in.

NightModeC toggles nightMode_, keeps the menu check in sync through setChecked, calls applyWindowColours and repaints. The header needs the new member and the window-colour code. Tests should cover: no repaint when already at the start view, partial deltas adding up to exactly one step, and a second toggle restoring the day colours.